The code-display filter (show codes above a level, or only leaf codes) sits inside TReport::FilterByCodeLevel, where it reads the main table's current record. Upcoming work, such as filling a unit's new-period planar rows from the code table, needs the same decision for any code string, without a report's main table. It should be reusable so both places agree.

Today FilterByCodeLevel reads the code from HzCodeCell's field in the main table's current record. Mode 2 keeps only leaf codes. Mode 1 passes everything when the level is 0, the code is empty, or the group has fewer levels than the option asks for. Otherwise it keeps codes whose level is below the option's level. Any other mode passes everything. The work that fills planar rows from a code table goes through the group's codes directly, with no record to read. If it copied these rules, the two places could drift apart.

So I am pulling the rule into a free function, CodePassesDispOption, that takes the group, the code and the TCodeDispOption, and I am declaring it in this header. FilterByCodeLevel keeps its early returns and trims the field text, then calls the function. A test should check each mode: leaf-only in mode 2, and in mode 1 the level-0, empty-code and fewer-levels pass-throughs plus the strict "below level" comparison.